The public object-id header still exposes host bookkeeping. ZcDbObjectId has public stub() and fromStub() accessors that hand out a raw ZcDbStub pointer, and the database exposes its implementation through impl(). Any client code can reach and forge these internals. They should be removed from the public surface so that only the host can turn ids into stubs and reach a database's internal state, with no change in behaviour.

The file reader reaches the host's internals straight through the public types. idOf builds an id with ZcDbObjectId::fromStub from db->impl()->findHandle. unpin, pinHandle and claimHandle call db->impl() for findHandle and pinNextHandle. The same pattern is used across the database constructor, object open and close, and adopt. Because of this, the header has to keep stub() and fromStub() public and name ZcDbStub globally. I want ZcDbObjectId to hold a zrxhost::ObjectStub* as a private member, with only zrxhost::Access as a friend. Host code would then go through free helpers in zrxhost: idOf, stubOf and stateOf. Those helpers live inside the host, not as members of the public class, so client code has no way to reach them. The internal types move under zrxhost too (DatabaseState, ObjectStub, XdataStore), and ZcDbObjectInternals becomes Access.

Here I only swap the calls. The duplicate-handle checks, the m_claimed bookkeeping, the highestHandle tracking and the early return on handle 0 all keep their current form. The std::hash<ZcDbObjectId> specialization relied on the public stub(), so it goes away from the header. Anything that hashes ids probably needs a look. Tests should confirm that reading a file still rejects duplicate handles with eHandleExists, and that pinned handles are still honoured.